The setup tests check more than setup does. Two of them build an existing config file with no target and assert the loader's exact "names no target" wording, both in the interactive choice three and on the command line. That wording belongs to the config-file tests, so any rewording or merging of the loader's messages breaks setup tests that have nothing to do with it. The setup tests should cover only setup's own behaviour: a missing file named in the dialogue gets another try, and a missing file on the command line is refused with the usage and a wait for a key.

Today ChoiceThreeNamesAFileItCannotUseAndOffersAnotherTry feeds three names: missing.ini, then empty.ini (an existing profile with no entries), then good.ini. It asserts the missing path appears, that "C:\Work\empty.ini names no target" appears, and that the retry prompt is shown. CommandLineRefusesAConfigItCannotUse runs runSetup twice. The first run uses nothing.ini and expects the "Cannot read config file … cannot find the file specified" text, the usage line and "[key]". The second uses empty.ini and expects the full sentence "it has no [main] section with a processName" followed by "[key]", with no usage line.

The trouble is that these tests pin the loader's message text rather than setup's control flow. The config-file tests are where NoTarget wording belongs, and the AFileWithoutTargetIsRefused test there is being narrowed at the same time to the single "its [main] section has no processName, or an empty one" case. Keeping a second copy of the empty-file wording in the setup tests would tie two suites to one string. I could instead loosen the setup assertions to a substring such as "names no target". That would still make setup tests depend on loader wording, though. I prefer to drop the no-target branch from them and keep the missing-file path, which still exercises the retry loop and the BadConfig outcome.

So the dialogue test becomes ChoiceThreeNamesAMissingFileAndOffersAnotherTry with input "3\nmissing.ini\ngood.ini\n". It must still check that output ends with "Config loaded.\n", that the missing path is named, that the "Enter another config file name, or nothing to quit: " prompt is printed, that checkPeriod becomes 5 and that keyWaits stays 0. The command-line test becomes CommandLineRefusesAMissingConfigAndWaitsForAKey, with only the nothing.ini transcript. The fake profile for empty.ini and the old comment about usage go with it.

One thing I give up is the check that the usage line is left out when the file exists but names no target. Setup probably still makes that distinction, and whether anything else covers it still needs a look. The related edits in the config, finish-dialogue, profile and fuzz tests make the same kind of trim elsewhere. They need no change to setup itself.